Several exercises build their own thousands separators and decimal commas by gluing strings together. One example is the local "47291" → "47.291" helper in the largest/smallest exercise. Each copy handles edge cases in its own way, so numbers in answers and explanations can end up formatted inconsistently. All of these should use the shared number-formatting routines, so every exercise writes numbers the same Dutch way.

In this file, metPunt takes a digit string and inserts a point before its last three digits. It is used for the four answer options and for the closing explanation sentence. It assumes the string has more than three characters and never groups beyond one point. The same hand-rolled logic shows up elsewhere, for example "0,0" + digit strings and cijfer + ".000", each with its own bugs. The shared tekst helpers already exist for this, so the cleanest fix is to drop the local metPunt and call tekst::duizend on the digit string. I'd rather do that than patch each copy. It removes duplicated code and gives one place that decides how grouping works.

I still need to confirm that tekst::duizend accepts a QString and gives the same result as metPunt for these five-digit numbers. That means one point before the last three digits and no leading spaces that would shift the answer boxes. A test should pin down that an input like "47291" renders as "47.291", both in the answers and in uitlegtekst[5].